The console can report on, batch and query the hardware database, but it cannot load real machines into it. The only way to get rows today is init-db's sample fleet. We want a command that takes the inventories written by the open-source inventory agents, as XML or JSON (plain, gzip or zlib), from files, folders or standard input, and writes them into an SQLite file or an ODBC connection. Each inventory should replace its own PC's rows. A bad inventory must not stop the others from being imported, but it should still make the run fail.

Right now main's dispatch knows report, init-db, batch and query. Anything else prints "unknown command" and exits with kExitUsage. kHelp documents the commands and the exit codes, and for code 1 it mentions only the init-db and batch cases. I'm adding an import command with its own RunImport(cmd), declared next to the other Run* entry points and dispatched the same way. The help text gets a block for import covering the PATH forms (file, folder, "-"), --db creating a new file with the hardware schema, --connect, and --jobs. The matching rule for PCs also belongs in the help, because users need to know which rows an inventory will overwrite: agent device id first, then hardware UUID, then serial number plus manufacturer, and a new PC when none of those match.

Parsing can run on several threads, but only one connection writes, and it writes in the order the paths were given. That keeps the results deterministic and avoids concurrent writers on SQLite. The summary of exit code 1 grows to cover import: it fails if any inventory failed, while the others are still imported.

Several things have to change alongside. CommandLine needs a Positional helper that collects the paths, where "-" counts as an argument and the first unrecognised option is reported. The schema needs a PCIdentity table, and the sample fleet fills it. PrepareForImport must refuse a database that has no hardware tables, and add PCIdentity when it is missing. Tests should pin down four things: "import" reaches RunImport rather than the unknown-command path, one bad file gives exit 1 while the good ones still land, re-importing a PC replaces its rows instead of duplicating them, and an unknown option gives exit 2.